The file layer repeats work on every call. A single user action, such as opening a file, saving, or pressing OK in a settings page, can list the same folder many times while it resolves Windows-style names case-insensitively, and can stat or read the same file again and again. That is slow on large folders and on slow disks. What is wanted is for one user action to see each folder and file only once. Changes the program makes itself must show up at once. Changes made by someone else must still be seen by the next action, so behaviour does not go stale.

The file layer is getting a scoped operation. While one is open, it keeps folder listings, name resolutions, stats and whole-file bytes, and it updates that cache when this process writes, removes or makes folders. Outside an operation nothing is kept. Opening an operation while one already runs joins the running one, and forgetting what was seen marks a point where someone else may have touched the disk. The cache only pays off if the code that reacts to a user's input actually opens an operation around that work. In this dialog code, nothing marks where one user action starts and ends, so every lookup goes straight to the disk.

The natural places to open one are the entry points where the window model hands control to program code. These are Create, which runs the dialog's start; SysCommand; Fire, just before the bound handler runs; Command; KeyDown; Chars; MouseMove; and MouseDown. The frame's OnCommand and CloseBox get the same treatment. I'll add a short comment above Create saying that each such entry is one operation or part of the running one. Nesting matters here. Command calls Fire, and a handler may open a modal dialog whose own entries nest inside the command that opened it, so the operation has to treat the inner scopes as part of the outer one. In Fire I open the operation only after the handler is found, so a miss costs nothing.

One alternative is to wrap only the top-level pump. The headless runner suggests a different split, though: it calls the forget step before and after each step, because a script or test acts "as the person" between steps. A modal dialog that runs while an outer command's operation is open could leave stale state. That is why the runner forgets around each step rather than relying on the operation scopes alone. The real front end's modal loop probably needs the same forgetting, and I still need to check that.

Tests belong in the file-layer suite, not here. They should check several things: one listing per folder within an operation, whatever the case of the names; bytes read once; the process's own writes, removes and new folders seen at once; another party's new file unseen until the cache is forgotten, including from inside a nested operation; and a removal or rewrite by someone else seen by the next operation and outside any operation.